The firmware benchmark needs two fixes now that plotcare reports a firmware job as sent only once the printer has taken it, not when the spooler has it. First, the spooling comparison is unfair. The plotcare side is timed until the printer has the job, but `lp -o raw` is timed only until `lp` returns, so the ratio understates plotcare. Both sides should be timed to the same point.

Second, there is no way to check what a slow printer does to memory. A run option, `--slow-raw KBPS`, should slow the virtual printer's raw port. It should then show whether plotcare-cli's resident memory stays flat while it waits for the printer to take the job.

Today each round times two things. One is `SpoolLikeTheUpdate`, which goes through `SendFirmwareJob`. The other is `cups.Run("lp -d BenchFw -o raw ...")`. The header says both are measured "until the spooler has taken the job". Since plotcare's send now waits for the printer to take the job, the plotcare figure covers the transfer to the printer, while the `lp` figure still ends at submission. The ratio against the 0.8 target is meaningless until both sides end at the same point.

For `lp`, the closest equivalent I can reach from the shell is "the job has left the queue". After a successful `lp`, I poll `lpstat -o BenchFw | grep -q .` every 20 ms until it reports nothing, with a 120 s cap so a stuck queue cannot hang the benchmark. I skip the polling when `lp` itself failed, so the existing failure report still fires. Asking CUPS for the job's completion state would be more exact, but `lpstat -o` is enough for a private queue that holds nothing else. I also update the header comment to say the job is timed until the printer has it.

The second need is the slow printer. The virtual printer now has a `slow-raw` fault taking a kB/s rate, and `control.Fault` can set it. I add `--slow-raw KBPS` to the argument loop, forced to at least 1. When it is given, I set the fault and zero `rounds`. At that rate, timing 64 MB round after round would be pointless, so I print a line saying throughput is not measured. With zero rounds, `Median` would run on empty vectors. So the rates fall back to 0 and 1 when there are no rounds, and the summary line is printed only when there were rounds.

For the memory samples I need current resident memory, not only the peak. Rather than add a second parser, I generalise `PeakKb` into a reader that takes the status key, `VmHWM:` or `VmRSS:`. The value is parsed right after the key, so the offset has to be the key's length. `PeakKb` stays as a one-line wrapper so its callers do not change.

Inside the `update` lambda's per-poll callback, I take a `VmRSS:` sample when three things hold: the send has not finished, stderr already contains "waiting for the printer to take the job", and it does not yet contain "waiting for the printer to restart". That confines the samples to the wait on the printer. The comment says one sample a second, which probably matches how often `Run` calls back; that interval should be confirmed. The vector is cleared at the start of every `update` call, since the lambda runs for both the tiny and the full image. I record a start time, and after `FINISH`, when slow mode is on and there are samples, I print the count, elapsed seconds and the min..max in MB. The peak measurement and the Ctrl-C handling stay as they are.

To check it, a normal run should now give a ratio near or above 0.8, with `lp` times including the drain. With `--slow-raw` at a low rate, the run should print the skip line. It should then print a sample range for the big image whose spread is small compared with the file size, and the peak against file size plus 32 MB should still hold. If the "take the job" message never appears, there are no samples and no line, which is quieter than a misleading figure.